On the main form, the toolbar is fixed at 331 pixels, but not all of its buttons fit once it is shown. Some get pushed into the toolbar's overflow (extension) menu, so users cannot see them. Every toolbar button should be visible and fit within the toolbar's width.

The toolbar in TMainForm::CreateToolBar uses 24x24 icons, cannot be moved or floated, and sits in Panel1 with geometry 0,0,331,34. It holds nine buttons and five separators. With the default style, the spacing, padding, border and separator width probably use up more than 331 pixels. Qt then hides the last buttons behind the extension arrow. The existing test checks order, icons, tooltips and autoRaise on a form that is never shown. Layout has not run, so the overflow goes unnoticed.

I would rather keep the 331-pixel size than widen the toolbar or shrink the icons. So I set a stylesheet on ToolBar1 with zero spacing, padding and border, and 6-pixel separators. That lets nine 32-pixel buttons plus the separators fit. The test should show the form and process events so the toolbar lays itself out. Then, for each button, it should assert that the button is visible and that its right edge is at most tb->width().